The daemon is gaining support for a service manager that waits for readiness, stopping and watchdog notifications. The test harness, however, can only start the daemon binary directly, so no test can run it under a helper that plays the manager's part. Tests need a way to start the daemon through such a program.

Right now `spawn` always begins the argument vector with ORVIKEVTD_BINARY. It then adds "-D -f conf -l log" when standard_args is set, appends the extra arguments, and passes everything through `orvik_test::target_argv`. There is no way to put another program in front of the daemon. `set_environment` only sets variables, while a manager has to listen on a socket and report what it receives. So I want a list of launcher words, stored on the Daemon, that goes before the binary. It stays empty by default, which leaves every existing test unchanged.

The whole vector still goes through `target_argv`, so I need to check how that treats a launcher in first position. The pid that `spawn` records is the launcher's, not the daemon's. The launcher therefore probably has to exec the daemon, or forward signals and its exit status, or stop-and-wait tests will misread it. Tests should check that the ready notification comes once the daemon serves, that stopping is reported when a stop begins, that keep-alives arrive within the watchdog interval, and that nothing is sent without a manager.